The screenshot mode only captures the four input pages and the plain curves windows. It has no picture of the new "Solvents and Plant" page, and none of the curves window with the plant panel for the README's plant example. The start-up test should check that these pictures are written at a sensible size, and that nothing else lands in the pictures folder.

Today the start-up test runs the program in its picture-writing mode. It checks that page-zone1 to page-zone3 and page-general exist at 727×545 logical pixels. It checks the curves pictures at 1200×860, and it expects exactly 7 files in the folder, with no result file and no settings. The screenshot code is gaining a routine that fills in the plant example (ethyl acetate and ethanol, four zones, a 1.3 m web, three exhausts). It grabs the last notebook tab as page-plant.png and then runs the case to show the curves with the plant panel. So the test has to learn about two more files.

The page picture is the same form, only on another tab, so page-plant.png goes into the existing loop with the 727×545 check. The plant curves picture is sized for the panel below the charts. Its exact height depends on what the panel needs, so I only require a logical width of at least 1500 and a non-null image. The total file count becomes 9, which still guards against stray output.